When a waiter in the WaitPoint tests fails to return in time, the test reports an EXPECT failure from inside the helper and then keeps going. The follow-up check in one test repeats what the helper already covered, and in the loop tests execution moves on to the next case with a stuck thread left behind. The message also does not say which iteration failed. I want each test to stop at the first waiter that does not return, with a message that names the scenario and, where relevant, the number of checks. Failures should be clear and should not cascade.

Right now `Waiter::finish` takes a description string and does the work of asserting on its own. It calls `thread.join_when` with a predicate on `state->returned` and wraps the result in EXPECT_TRUE, tacking on "the waiter did not return". An EXPECT inside a helper cannot stop the calling test. So in `WakesWhicheverCheckTheConditionChangesAfter` and `NoWakeUpIsLostBetweenTheLastCheckAndTheSleep` the loop just moves on and builds another Waiter, even though an earlier thread never finished. The first of those tests also runs a separate `EXPECT_TRUE(waiter.state->returned.load())` right afterward, which duplicates what the helper checked. Its message is the fixed text "condition changed after a check", so it never says which value of `after` failed.

I'll change `finish` to return the bool from `join_when` and stop asserting inside it. Each caller then wraps the call in ASSERT_TRUE and streams its own message. That lets the failure end the test at the call site, and the loop can put `after` into the text. I thought about using ASSERT inside the helper instead. That only returns from the helper, not from the test, so callers would still have to check HasFatalFailure. Returning the bool is simpler and easier to read. The doc comment also needs updating: `finish` now returns false for a waiter that did not return in time, and that thread is left behind rather than hanging the test.

Every call site has to change: the two loop tests, `AWakeUpWithTheConditionFalseSleepsAgain`, and `AwakeWaitersNeedNoNotification`. The redundant `returned` check goes away. The behaviour to pin down is that a non-returning waiter produces a single fatal failure whose message names the scenario and, where relevant, the check count. It also must not block, since `join_when` still gives up rather than joining a stuck thread.